Each editor panel's text should be printable from the editor's print command, with the printout headed by that panel's caption. Today the print command in an editor panel does nothing for that panel, so users cannot print the buffer they are working in. Printing is expected to work per panel, identified by its own caption.

TEditor's constructor wires the embedded Editor's events to lambdas that capture this: OnReplaceText, OnScroll and the others. The destructor clears each of those handlers before deleting Panel, so the editor never calls back into a half-destroyed TEditor. The editor exposes an OnPrint event, but TEditor never assigns it, so the print command has nothing to act on for this panel. The printing logic is shared editor code, probably the helper in the OndEditPrintEditor header. The panel only needs to hand it the sending editor, the command character, the data pointer and its own FCaption as the title.

I follow the same pattern as the other events: a lambda capturing this, so the caption is read when the user prints, not when the panel is built. I also add OnPrint to the handlers the destructor clears, so a late print cannot reach a freed TEditor. A test should check that printing uses the panel's current caption and that nothing is invoked after the panel is destroyed.